The soak test copies the body of a frame by hand: keyboard handling, shift advance, and for "whole" frames the plot, the value overlay, the frame counter and the sound refresh. If the real frame changes, the soak keeps testing the old sequence without anyone noticing. The long run also never draws, so drawing is only soaked for a few thousand frames on 37 × 23 surfaces. I want the soak to drive the same per-frame path the program uses, including a degenerate one-column surface. A guard failure should say which depth and which byte broke.

Today `soak` takes a `GuardedSurface` and a `whole` flag. Every frame it flips keys via `step_keys`, draws random modifiers, and calls `apply_keyboard` and `advance_shifts`. When `whole` is set it also calls `draw_plot`, calls `draw_value_overlay` when `show_numbers` is 1, bumps `frame_counter`, and calls `synthesize_sound_loop` every `SOUND_REFRESH_INTERVAL` frames while sound is on. That is a second copy of the frame logic living in a test. Any reordering or new step in the real loop silently diverges from it. The million-frame test runs with `whole` false, so it never touches the drawing code at all.

I'll replace that hand-written sequence with a single call to `run_frame(*surface, state, keys.data(), modifiers)` from app/frame.h. The soak then exercises exactly what a frame does, and the `whole` flag goes away. I could keep the flag and make only one branch call `run_frame`, but a keyboard-only mode would again be a private reconstruction of part of the frame. It is simpler to always run whole frames and choose the surface to stress different things.

The long test moves to a 1 × 30 surface and 200,000 frames. A single column is the interesting edge for the plot and overlay: anything that assumes at least two columns, or steps from x to x+1, can write past the row. Row padding of 8 bytes plus the guards should catch that. Since every frame now draws, I lower the count, probably to keep the run bounded. The every-depth test stays at 37 × 23 with 2,500 frames for each of 8, 16, 24 and 32 bits, seeded by the depth.

The guarded surface struct and the separate `guards_intact` return a bare bool, which tells me nothing on failure. I'll build the memory and surface inside `soak`. After the frames I'll scan the guards with an assertion that reports the depth and the byte offset. The "inside" test uses the same rule as before: within `pitch * h`, and `at % pitch` less than the row's pixel bytes. I compute row bytes as `w * bits / 8`, which matches `BytesPerPixel * w` for all four depths. `step_keys` folds into the loop, keeping its odds: 2 in 1000 per frame for `SDLK_s`, since each flip opens or closes a real device, and 120 for the rest. If sound is still on at the end, `close_sound_output` runs as before.

Running a real frame probably needs SDL's video subsystem, since the frame likely shows or flips something. So the tests become a `Soak` fixture that asserts `SDL_Init(SDL_INIT_VIDEO)` succeeds in `SetUp` and calls `SDL_Quit` in `TearDown`. Each test then starts and ends from a clean SDL state, and an open audio device can't leak across tests. The includes drop app/keyboard.h and draw/draw.h for app/frame.h. I still need to check that frame.h brings in `KeyState`, `apply_keyboard`'s types and `SurfacePtr` as the test uses them.

The tests should pin down three things. `state_is_valid` must hold after every frame: toggles are 0 or 1, and the audio status and `sound_loop.data` agree with `sound_on`. Every guard byte and every row-padding byte must still hold `MARK` after the run, on the one-column surface and at each depth. A failure must name the frame, or the depth and byte, where it happened.